The drawing group cannot hand another part of the main window the object currently picked by its object scroll bar as a basin outline. Other parts of the window need a closed polyline from a geo-referenced drawing, with its coordinate system and label, to use as a basin boundary.

The header of DrawingGroupView only forward-declares VectorMeasurable and exposes the drawing and the unit menus. Nothing lets a caller ask for the picked object as an outline. The drawing group holds vectorDrawing_, which is null when no vector drawing is loaded, and the object scroll bar gives the position. So I add a const accessor that returns std::optional<DrawingOutline>. It returns nullopt when there is no vector drawing and otherwise calls VectorMeasurable::Outline with the scroll bar's value. Because the return type needs DrawingOutline complete, the header now includes gis/vector_measurable.h and <optional> in place of the forward declaration.

Deciding what counts as an outline belongs in VectorMeasurable and not in the view. It means a closed polyline at a valid position, with a CRS kind other than None and a non-empty WKT. The ring stays in the layer's own coordinates and keeps the label. A test should cover closed projected and geographic cases, and reject an open line, no system, and positions before the first and after the last.